The loader always opens the channel list of its working folder at start and gives no answer on the command line. It cannot tell --help or --version, and it does not reject arguments it does not know. A first start in a folder that holds no list yet should open an empty window without an error and then lead the user into setting up a list. Help, version and misuse must be answered on the terminal before any window or database is touched, so they also work without a display.

Today RunProgram goes straight into the try block. It sets up the translation scope, starts the COM port module, installs translators, shows catalog problems and builds TForm1. The TForm1 constructor always calls FormCreate through RunHandler, which opens the list, so a folder with no list probably ends in an error box on the very first start. argc and argv are handed only to the application, so nothing answers --help, --version or a mistyped option.

I parse the options first, outside the try block, and act on them before anything else. Help and version are printed to stdout and return 0. A refusal goes to stderr with the reason and a pointer to --help, and returns 2. Only the run action goes on. Once inside the try, EnterListFolder(options) chooses the working folder and reports whether this is a first start. I pass that to TForm1 as StartList::slNone, which skips FormCreate, or as slOpen. I put StartList in the form header, not a bool, so the call site reads clearly. For a first start I queue FirstStart with QTimer::singleShot(0) after show(). That way it runs from the event loop once the window exists, wrapped in RunHandler so its failures reach the error display. Putting it in the constructor would run it before the event loop starts.

The form also needs a ListCommands member, reached through Lists(). It builds it after the status bar and calls Started() once start-up is done. The last-upload menu item moves so it stays last in the File menu. Tests should check that help, version and an unknown option each print and exit with the right code without a display, and that a first start opens no list and calls FirstStart once.